When a family file is saved, and probably when one is loaded, the file-level globals can still point at the family's persons afterwards. A later file read or cleanup could then find or act on persons that now belong only to the family. Once a save or load ends, whether it succeeds or fails, those globals should no longer refer to the family's persons.

At the end of a save, StoreFamilyFile sets FamilyList from GetFirstPerson(FileRecordList) and resets FileShortDateFormat. It clears FileStartPerson, but it leaves FileRecordList set. The persons then have two owners: the family list, and a file global that the next read or cleanup may walk. I want to clear FileRecordList next to FileStartPerson at the same point. That point is reached after the result code is taken, so the outcome of the save does not depend on it. I prefer this to making every later reader of FileRecordList guard against stale contents, because a global that is left set invites that mistake again.

The failure case matters. Saving to a folder reports CouldNotOpenFile and keeps ModifiedFlag at 1, and FileRecordList must still end up null there. The load path probably needs a look as well, so that it leaves both FileRecordList and FileStartPerson null once it has installed the family. The tests should check both pointers after a normal load, and FileRecordList after the failed save to a folder.